When snap-to-grid is on, a click should land on the previous grid line, or on the line itself if the point is already on one. Today the only snapping available moves a point to the nearest line, so clicks can jump forward, which feels wrong for placing things like a cursor or anchor.

Today SnapPoint moves x and/or y to the nearest line of an active grid, and a tie moves back. That fits dragging, but a click should take the line at or before the pixel it falls in, never the one after. So I want a separate backward snap and will leave SnapPoint's rounding alone. Each axis can have a main and a sub cell size from CellsX and CellsY. For each size above zero I use DistanceDown to get how far the coordinate lies past the previous line, take the smallest of these, and subtract it. If neither size is positive, the coordinate stays put. When neither of the two low bits of grid.flags is set, the point comes back unchanged. I am assuming those bits mean an active grid, as they probably do in SnapPoint.

The header gets a declaration with a comment saying that a point on a line stays there. Click handlers elsewhere probably need to call this in place of SnapPoint, which still needs a look. A test should pin down these cases. A point exactly on a line must not move. A point just before the next line must move back, not forward. A point between a main and a sub line must go to whichever line is nearer behind it. With the flags off, or with zero cell sizes, the point must not change. Negative coordinates depend on how DistanceDown handles them, so that needs checking too.